A POST can currently reach the service twice. When a connection closes after the whole body has gone out but before any reply comes, the network stack quietly sends the request again, and the service may already have carried out the first one. No POST should ever be repeated behind the caller's back once the service could have received it whole. POSTs whose connection failed before any body byte went out should still get a few more tries instead of failing outright.

Today `post_p` and `postWithData_p` hand a `QByteArray` straight to `m_manager->post` and pass the reply to `watchReply`. Qt can rewind that body and resend the request by itself, for example on a kept-alive connection that the server closes. The body-device work elsewhere makes that rewind fail once the body went out whole, so those requests now fail. Without a retry of my own, that would also fail requests that died on a stale connection before sending anything. So the layer needs to resend, but only in the safe case: nothing of the body uploaded. I keep the request, body and attempt number together in a shared `PostAttempt` so a new attempt can be built. A `sendPost` helper makes one attempt, and I cap the total at `maxPostAttempts`, which is 3.

`watchReply` takes an optional attempt, defaulting to null so GET paths are untouched. `onReadFinished` needs the progress callback, to wire it into the next attempt, plus the attempt and the bytes uploaded. It probably takes that count from upload progress. Edge cases: a partly uploaded body must not be resent, and rewinds for redirects or sign-in challenges after a status arrive must still work. A test should show that a POST failing with zero bytes uploaded is retried at most three times in total, and that one failing after a full upload is reported as failed and never received twice. The closing-connection bench should count no POST duplicates.